Each benchmark program carries its own identical copy of the timing helper that runs a piece of work several times and reports the median in milliseconds. The copies can drift apart. The benchmarks should share one measuring routine, so their results stay comparable and a fix applies everywhere.

Today this benchmark defines medianMilliseconds in its anonymous namespace. It runs the work the given number of times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The map-painting benchmark has a byte-for-byte copy of it. I want one definition in a header one directory up, under zor::bench, so both programs include it and bring the name in with a using-declaration. Their call sites then stay as they are. A shared header is better than a small library target because it needs no build-system changes. The function should probably be inline so that including it twice does no harm.

The behaviour has to stay exactly the same, including the upper-middle element for an even number of repeats. repeats of zero is still undefined, as before. With the helper gone, the chrono, algorithm, functional and vector includes may no longer be needed here. I still need to check whether the rest of the file uses them before I drop any. The shared header must pull in those includes itself. Building both benchmarks is the real check, and their goals and outputs should not change.